When a diagram's range is typed right at the ends of single precision (for instance a Y axis from -3.4028234E38 to 3.4028234E38), it is accepted and can be saved to a design file. Loading that same design file back can fail: the range is refused as one the axes cannot show, so a file the window wrote itself cannot be reopened. A design file's limits should come back exactly as they were saved, whatever their size. A file whose limits really lie beyond single precision should still be refused, naming the file and its line.

Today ApplyLoadedDesign takes the scale from the loaded axes and turns each float limit back into text with GeneralNumber, so that it can use the typed-range machinery. TypedRangeFault and AcceptRange both take a RangeEntry of strings and parse each box with BoxNumber before running RangeFault. So a loaded limit travels float to text to double before it is checked. If the text carries fewer digits than the float needs, which is probably what happens near FLT_MAX, the parsed value can round to just above the largest float, and RangeFault then refuses a range the window itself accepted and saved.

I could try to make GeneralNumber print more digits, but the comment already claims "every digit", and any formatting round trip stays fragile at the edges. A float widens to a double exactly, so the simplest fix is to pass the limits as numbers. I'll add a small struct holding the four doubles, a numeric check RangeLimitsFault that calls RangeFault directly, and an AcceptLimits that contains the existing body of AcceptRange: check, write the four limits into the scale, reset the zoom, set the axes, and do the rest. AcceptRange becomes a thin wrapper that parses the boxes and delegates, so typed input behaves as before. TypedRangeFault goes away in favour of the numeric check. Any other callers still need a look, and the NumberText include in the state-link file becomes unused.

ApplyLoadedDesign then builds the struct from scale.XMin and the other limits and uses the numeric check and AcceptLimits, keeping the check-before-anything order. A test should type -3.4028234E38 and 3.4028234E38, save, type a different range, and load. It should then expect YMin and YMax to equal minus and plus the largest float, in the scale and in the plot's axis. A file edited to 3.5E38 should be refused with its name and line, leaving the scale untouched. That refusal probably comes from the design reader, which still needs a look.